Resuming from a recorded keyframe cannot be stopped. If I ask to continue processing from a keyframe and then stop before the resume finishes, it goes ahead anyway and replaces the universe. Stopping should leave the shown frame, the recording and the universe untouched, as it does for other frames.

In ResumeAt, the worker calls TRecording::StepForward and only looks at work.Control.Cancel when that call returns false. For a keyframe, the number of steps is zero, so StepForward probably succeeds without ever seeing the cancel flag. The code then goes on to store the result, and a stop that came in while the job was queued is lost. Adding a check inside StepForward for the zero-step case is one option. Checking Cancel in ResumeAt after the call, whatever it returned, is simpler and covers any path that succeeds without looking at the flag. A cancel ends with TRestored::Untouched and an empty message. A real failure keeps the "The frame comes before its keyframe." text.

The test shows frame 0 and blocks the runner on a gate. It triggers ContinueProcessing1 twice, answering Yes, so the second trigger stops the first. It then checks that frame 0 is still shown, that there are still 9 recorded frames and that IterationCount has not changed.